When the program is told to stop, for example by a signal, while it is in the middle of an exchange with the account daemon, it can still hang. Today every send and receive on the daemon connection blocks without limit. A daemon that stops reading, or that never answers, therefore keeps the program waiting, and passwords and keys stay in memory all the while. Once a stop has been requested, the exchange should wait only a bounded grace for the daemon and then give up with a timeout. The connection must be left out of step, and callers must be able to tell that the request may or may not have been acted on.

At present, `exchange_message` calls `exchange_frames`. That sends the length prefix and body through `send_all`, which loops on `sendmsg` with only `MSG_NOSIGNAL` and retries on `EINTR`. It then reads the reply prefix and body with `common::read_exact`. Every one of these calls blocks on the socket. A stop request therefore has nothing to act on. If the daemon has stopped draining its socket, or is holding back a reply, the process sits in the kernel for as long as the daemon likes, well past any point where it should have shut down.

The connection header now gives `AccountConnection` a `StopWatch` member, exposed through `watch_stop(stop_fd, grace)` and `gave_up_after_stop()`. From the header comment, I take it that `watching()`, `wait(fd, events)` and `gave_up()` behave as follows. Once a stop fd is registered, `wait` polls the socket together with that fd. After the stop fd becomes readable, it allows at most the grace, counted across all later exchanges, and reports `TimedOut` when that runs out. I still need to check `stop_watch.hpp` to confirm that `wait` returns an `std::expected<void, IoError>` I can hand straight back, and that it retries `EINTR` on poll itself.

I want the I/O layer to consult the watch at each point where it would block. I don't want to rely on some outer timer closing the fd: the daemon could still act on half a frame, and I would lose the clean out-of-step bookkeeping that `exchange_message` already performs on any failure. For sending, I keep the vectored `sendmsg` path and add `MSG_DONTWAIT` only while watching. On `EAGAIN` I wait for `POLLOUT` through the watch and loop again. That leaves the unwatched path exactly as it was, with blocking sends and a single flags value computed once. A caller that never calls `watch_stop` gets identical behaviour.

For reading I add a `receive_exact` beside `send_all`. If the watch is inactive it defers to `common::read_exact`, so the behaviour stays the same there. If it is active, it waits for `POLLIN` first and then does a `recv` with `MSG_DONTWAIT`. It retries on `EINTR`, and also on `EAGAIN` in case the readiness turns out to be spurious. A zero-byte read must match what `read_exact` reports, so I return `UnexpectedEof` with "failed to fill whole buffer". The frame-length check against `MAX_MESSAGE_LENGTH` stays between the two reads. Polling before every read, rather than only on `EAGAIN`, is simpler and costs little on a local socket.

There is one subtle point in how `send_all` reads `watching()`. The flags are fixed when the call starts, so a stop that arrives partway through a blocking send in the unwatched case does not matter, because watching is set up beforehand. The `EAGAIN` branch also checks `watching()`, so an `EAGAIN` can only become a wait while the watch is active. Any failure, the timeout included, flows back through `exchange_message`, which sets `out_of_step_`. That matches the new header promise that a stopped exchange fails with `TimedOut` and leaves the connection out of step. The callers, probably the password backend operations, will need to call `watch_stop` with their stop pipe, and to treat `gave_up_after_stop()` as "outcome unknown".

Tests need a daemon that can hold back an answer. The fake `SecretKeepingDaemon` is gaining a delayed fault plan and a bounded `hold_until_hangup`, which covers this. The memory probe test should trigger the stop while the hash write is held. It should confirm that the program exits within the grace, and that no password or envelope key remains in memory once the writes have begun. A focused test should also pin down that an unwatched connection still blocks and reads as before, and that a watched exchange past its grace returns `TimedOut` and leaves `out_of_step()` true.